Checking a posting list's stored per-block bounds against its entries is slow. Each entry of a decoded block needs its norm byte looked up, capped, turned into that block's bound and compared with its frequency, one entry at a time. The largest frequency also has to be tracked. On x86-64 CPUs with AVX2 but not AVX-512, none of this work is vectorised. I want a block-at-a-time form of this check that gives exactly the same answer as a plain loop. It should use AVX2 where the CPU has it, and tests must be able to force either form.

This file probes the CPU once into a `BlockSimd` and keeps the result in `detail::g_block_simd`. On x86-64 it sets `avx512`, `short_varints` and `skip` from the feature bits, and `test_use_avx512_block_kernels` lets tests turn those forms off. Nothing records AVX2, and the file has no kernel for the bounds check. The other side of that check is being reworked into a `BlockBounds` table: one bound per norm byte, written only up to a cap `top`, with every byte above the cap sharing the bound at `top`. That turns each entry's test into a table lookup, `bounds[min(norm, top)]` against `tf`, and a lookup like that maps well onto gathers.

I start with a portable `entries_above` that defines the answer. For each entry `i`, the frequency is `raw[2 * i + 1]`, because the raw decoded block interleaves two words per entry. The loop ORs together `tf > bounds[min(norms[docs[i]], top)]` and keeps a running maximum that starts from `largest`. It returns 1 or 0 rather than stopping early, so the loop has no branch. It is also the tail handler for the vector form.

The AVX2 form handles eight entries per step. Two unaligned loads of `raw` followed by `_mm256_shuffle_ps` with (3,1,3,1) pick the odd words. Because that shuffle works within each 128-bit lane, the frequencies come out in the order 0, 1, 4, 5, 2, 3, 6, 7. Rather than fix that order, I permute the eight doc ids into the same order with `_mm256_permute4x64_epi64` (3,1,2,0). Only a per-lane result and a maximum are needed, so the order does not matter as long as both sides agree.

The norm byte comes from a 32-bit gather with scale 1 at the doc id, masked to its low byte and capped at `top` with an unsigned min. A second gather with scale 4 then fetches the bound. AVX2 has no unsigned greater-than, so I test `max_epu32(tf, bound) xor bound`, which is nonzero exactly when `tf` exceeds `bound`. The main loop unrolls four steps, 32 entries per turn, so the gathers overlap. After that it takes single steps of eight, and the portable loop finishes the remainder. The lane maximum is reduced horizontally, and `_mm256_testz_si256` turns the OR into 0 or 1.

The edge cases come from the gathers. Reading a norm byte as a 4-byte word reads up to three bytes past it. The caller therefore has to guarantee that `docs[n - 1] + 4` is at most the norms' count, and fall back to the portable form otherwise. The gather offsets are signed 32-bit values, so that count must also stay below 2^31. Both conditions belong in the header's REQUIRES. The bounds table must extend to `top`, and `n` is at most `kBlockSize`. Blocks shorter than eight entries never enter the vector loop and go straight to the portable path.

Beyond this file, the header gains the `avx2` field, both declarations and `test_use_avx2_block_kernels`. That toggle follows the AVX-512 one: it returns false when AVX2 is requested on a CPU that lacks it. The bounds verifier probably needs to choose the kernel based on `block_simd().avx2` and the padding condition, and that still needs a look. Tests should run both kernels against an entry-by-entry rule. They should cover block lengths that are not multiples of eight or 32, documents at the very end of the norms, norm bytes 25 to 32, bytes above `top`, and frequencies large enough to expose a signed comparison. They should check `largest` as well as the returned flag.